Switching ribbon tabs in the main window flickers. For a moment the page area shows up empty, and where a 3D view was, a black hole appears. The new page is then painted before its refresh has built and fitted its drawing, so the drawing visibly jumps. On top of that, a 3D view is rebuilt every time its tab is left and entered again. The window should keep showing what it shows now until the chosen page is in place and fully drawn, and switching should neither tear down nor recreate the 3D views.

Today RibbonMainTabChange hides the current page and then runs QCoreApplication::processEvents(). Only after that does it pick the new page, enter the results tab or show the base material, and call ShowPage. HidePage takes the page out of pnlMain's layout and sets its parent to nullptr. ShowPage reparents the page into pnlMain and adds it to the layout again. Everything the event loop paints between hiding and showing ends up on screen: an empty page area, and for a hidden OpenGL view, a black hole, because the window's OpenGL composition shows it that way. Reparenting has its own cost. An OpenGL view that leaves its window loses its surface and has to be made anew, and the window itself is recreated for OpenGL the first time such a view enters it.

The fix has two parts. First, pages never leave the window. I add every page to pnlMain once, hidden, at start-up in CreatePages. HidePage then only hides the page, and ShowPage only adds a page that is not yet parented to pnlMain. This keeps the GL surfaces alive. I could have switched to a stacked widget, but the existing layout already does the job once the reparenting is gone.

Second, painting is held back. The window's UpdateRequest is the point where the backing store gets flushed to screen. Overriding event() to swallow that request while a switch runs, or while the shown page still has a refresh pending, keeps the old image on screen. Widgets stay marked dirty in the meantime, so when the wait is over I only need to post one UpdateRequest at low priority, and only if one was swallowed. Disabling updates per widget would not help, because the hole comes from the window's composition, not from any widget. To check whether the refresh is done I would use RefreshPagePending. I still need to confirm what it reports for a refresh that is running, not just queued. The refresh's fit lets the queue run once, so I re-check with a zero-delay single-shot timer until the refresh is finished rather than deciding after a single check.

There are several edge cases. RibbonMainTabChange can re-enter, for instance via the processEvents call or the ReselectTab hook, so only the outermost call clears the switching flag and starts the wait. The early return when FDocument is missing has to become a guarded block, otherwise the flag would stay set forever. The awaited page is a QPointer, so a page destroyed mid-wait simply ends the wait. When there is no current page, nothing is awaited, and painting is held only during the switch itself.

The hook that refreshes the current page by hiding and showing it should also wait for the refresh before painting. The header needs the new members and the event override. It is also worth checking whether anything else relied on hidden pages having no parent.

A test should pin down several things. Across tab switches, each page stays parented to pnlMain and keeps the same native window. No UpdateRequest reaches QMainWindow::event during a switch or while the awaited refresh is pending. Exactly one update is posted afterwards when one was held, and none when none was held. A switch without a document, or with a page deleted mid-wait, must not leave painting stuck.